The file viewer decodes images, SVG drawings and PDFs inside the app. A hostile file, such as an SVG built to explode or a PDF that loops, can hang the decode or freeze the main thread. Closing the viewer or moving to another file does not stop it. A text file holding one huge line also stalls layout. Decoding should be bounded in time and stoppable at once when abandoned. The UI must keep answering throughout. Files that cannot be shown should fall back to the card, and a video that is already playing should keep playing.

Today `loadViewerContent(path, kind)` runs the in-process thumbnailers directly: `imageThumbnail`, `svgThumbnail` and `pdfThumbnail`. For PDFs it only checks that a page loads and returns `Form::pdf` with nothing in it, and the viewer loads the document a second time. Nothing can interrupt any of these calls. An SVG bomb or a self-referencing PDF can therefore run for as long as it likes. The current test, `fallsBackToTheCard`, only waits for `Form::card`. A hang that eventually ends, or one that blocks the event loop along the way, still passes it.

The root cause is that a stuck decode in our own address space cannot be stopped. A thread cannot be killed safely. Moving the same thumbnailer calls onto a worker thread would keep the UI responsive, but an abandoned decode would still burn CPU and pile up. So the decode should happen in a separate decoder process. That process gets a deadline and is killed when the caller gives up. `loadViewerContent` gains a `const std::atomic<bool>& abandoned` argument so the loader can tell the process to stop. PDFs then come back as rendered page pictures rather than a second load in the viewer. That also removes the double parse.

In this test file, the direct `loadViewerContent` calls need the new third argument. A file-level `const std::atomic<bool>` initialised to false serves as the "never abandoned" flag for them. Its name, `running`, reads a little oddly against what it means, but it works. `fallsBackToTheCard` gains a `test::MainThreadWatch` and fails if the main thread went more than 1000 ms without servicing its 10 ms timer. That catches a blocking decode even when the card does appear in the end.

The hostile list should grow to cover each decoder path:
- an empty PNG
- an SVG bomb
- a looping PDF
- a "PDF" that is only prose
- a WAV whose channel count is patched to zero at byte offset 22

While those run, a separate viewer plays a long video. The test then asserts it is still `Form::media` and still playing. A stuck decoder or a global deadline must not disturb unrelated playback.

A new test should pin down abandonment. It waits until `test::runningDecoders()` sees one child decoding the bomb. Then it either destroys the viewer or switches it to a text file. Either action must return within 1000 ms, and the child count must fall to 0 within 2000 ms. Running both branches covers both the destructor and the path change.

Two more behaviours need pinning. For PDFs, a three-page document should yield three `QLabel` pages, with the first pixmap 800 wide, the sheet's width. For text, long lines have to be broken so layout is not asked to handle megabytes on one line. A 5 MB single line should split into ceil(`textPreviewBytes` / `textLineColumns`) pieces. Each full piece ends in `textBreakMark`, and stripping the marks gives back exactly `textPreviewBytes` characters. `withLongLinesBroken` should leave short text untouched. The existing test of a cut multibyte character now has to remove the break marks before counting. The thumbnail cache's tests should probably get a matching check that stuck SVG decoders neither block later thumbnails nor delay the cache's destruction.